The high score table's accessible names ("place 1", "name in place 1", and so on) are hard-coded English built by string concatenation. Screen reader users running the game in another language hear English. These labels should be translatable like the rest of the interface.

In GameScreenWindow::build_high_scores, each of the high_score_places rows creates four cells: place, name, score and date. The last argument of each cell call is an accessible description built as QStringLiteral("place ") + place or similar. Because these are QStringLiterals, lupdate never extracts them. Concatenation also fixes the number after the phrase, which not every language wants. I'll wrap each phrase in tr() with a %1 placeholder and fill it with .arg(place). That gives translators the whole sentence, including where the number goes. The object names such as psn_%1 and hi_name_%1 stay as QStringLiteral, because they are identifiers and must not be translated.

This fits work elsewhere on hard-coded captions, such as the "Winner" title in WinnerWindow now going through tr(). After the change the .ts files need regenerating so the four new source strings show up. A test should check that, with no translator loaded, the accessible text for row k is still "place N", "name in place N" and so on, with N = k + 1.